A host can destroy its player instance while a stopped recording is still waiting on the closer thread for its file name. At the moment, the closer can then call back into the host's namer after the host has gone. The namer and its user pointer belonged to that host, so the call is unsound. What is wanted: once the host is gone, a pending recording is not named and not written, and the host is not asked for a name or told of an end. A naming call that is already in progress when the host goes still finishes, and its file is completed normally.

Today `finishJob` runs on the closer thread and calls `openJob(job, m_sound)` when the job has no file yet. `openJob` then calls `job.name` directly, up to eight attempts. On the recording path that is fine, because the caller holds `m_writeMutex`, and the header comment says that keeps the host from going. On the closer no lock is held, so nothing stops `vxplay_destroy_instance` from finishing between stop and naming. The closer would then call a namer whose user data may already be freed.

The class already has `m_gate`, a `CallbackGate`, so the natural fix is to route the namer through it only on the closer path. I'll give `openJob` an optional gate pointer that defaults to null. With a gate, the call goes through `gate->call`. A flag set inside the lambda tells me whether it actually ran. If it did not run, the gate was closed: I log a warning, set `job.path` to the folder, and return `VXPLAY_ERR_STATE`. I rely on that error to keep the ended callback from firing, but I still need to check how `finishJob` reports errors. Without a gate, behaviour stays as it is. Taking `m_writeMutex` on the closer instead would put the disk work under the lock, which the design avoids. The gate is taken under no lock there, so its ordering holds. I'll update the header's lock comment to say so.

The important edge case is a namer already inside the gate when the host destroys the instance. Closing the gate probably waits for that call, so destroy blocks until the namer returns, and that file should still be opened and finished. A second stopped job queued behind it should see the closed gate. Retries inside the loop re-check the gate on every attempt, so a host that goes between attempts also stops the naming.

The test should pin this down exactly. Block a first namer on a condition variable until it is inside, then start and stop a second recording with a normal `Namer`. Release the first namer from another thread 200 ms later while `vxplay_destroy_instance` runs, then `vxplay_wait_files`. The second namer's folders must be empty and its queued name left unused, no `second.mp4` may exist, and `first.mp4` must probe as a complete file.